Two worker test suites, the setpoint tests and the logon unit-sim tests, each carry their own copy of the same setup. It creates a private registry directory, points QX_REGISTRY_DIR at it, registers the multi-pellin port sharing server with QX_REGSVR, and clears the variable afterwards. I want that setup in one shared place so the suites cannot drift apart and any later worker suite can reuse it.

Right now SetPointTest::SetUpTestSuite creates a qxtesting::CTempDir, sets QX_REGISTRY_DIR to its path, and runs the QX_REGSVR command on QX_MULTIPELLIN_LIBRARY. It records whether the exit status was zero in a static s_registered. TearDownTestSuite unsets the variable and deletes the temp dir. LogonUnitSim does exactly the same except for the directory name. I'm moving this into a small RAII class, CPortServerStore, in the shared workertest helper header. Its constructor does the setenv and the registration, its destructor does the unsetenv, and IsRegistered reports the result. Each suite then holds a single static pointer and keeps the directory name it already uses. I'm not turning the duplicated code into a gtest fixture base class because the two suites derive from different bases: SetPointTest is a TestWithParam<EPath>, and LogonUnitSim is a plain Test.

The helper only makes sense where the build defines QX_REGSVR, so I'm wrapping it in #ifdef QX_REGSVR and copy is disabled. The helper header now needs tempdir.h and <cstdlib>, which means both suites can drop their tempdir.h include. I still need to check whether this file's <cstdlib> include is still used. Behaviour has to stay the same: SetUp and Start keep asserting that registration succeeded, and the variable gets unset before the temp directory is removed. The existing suites passing unchanged is the test that pins this down.